The test sources and some of the program's dialog code are laid out by hand, and the layout is not the same everywhere. Some statements are wrapped early and others run long. Switch cases are crammed onto one line, and blank lines are doubled in places. Every edit brings whitespace noise into review, and no one can run a formatter without churning unrelated lines. The code should be brought to one consistent, tool-produced layout, so that formatting the whole tree changes nothing afterwards. The behaviour of the program and of every test must stay exactly the same.

Right now the journal file test wraps its expressions by eye. Calls like `QCOMPARE(shown(tp.dialogs), QStringList({...}))` and the `QTest::newRow` rows break early, often with the `<<` operands split at arbitrary points. `iconName` puts each `case` and its `return` on one line. There are stray double blank lines before the closing of the anonymous namespace and after `overflowKeepsFirst20000Records`. The dialog code, the backup test and the program-ends test have the same habits. None of this is wrong, but it is not what the formatter produces. So any automated formatting pass would rewrite large parts of these files, and that hides real changes.

I want to accept the formatter's output wholesale rather than hand-tune. The alternatives are fencing these files off from formatting with disable comments, or rewriting expressions until the tool leaves them alone. Either way the hand-made layout I am trying to get rid of would stay alive. The whole point is that a later run is a no-op. So each case label gets its own line with the `return` below it. Short wraps join up to the wider line limit. Long chained calls like the `.arg(i).arg(f).arg(...)` in `saveAndLoadGiveTheSameTable` get one call per line.

The part that needs care is the adjacent string literals. Entries such as `"a\xA6" "b"`, `"\xC1" "2"`, `"\xA0" "abc" "\xA0"` and the code-page bytes ending `"\xB9" "5 ..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `b`, `2`, `a` and `5` would be swallowed into the escape if the literals were merged. The formatter puts each piece on its own line. That looks odd inside `lineOf({{2, ...}})`, but the pieces stay separate literals, so the bytes are unchanged. I must not "tidy" these back into one literal by hand. A cleaner spelling, such as appending a char, would be a content edit and not a formatting one, so I leave it out.

Everything else has to be purely textual. The message text in `badLineMessage` and the regular expression in `isNumberedGeneralFailure` only move across line breaks. Their strings and their concatenation order stay the same, and so do the boolean conditions joined with `&&`. The default arguments of `rawLine` keep their values. The data rows keep their column order and their values. Only the blank-line removals touch whole lines, and those lines are empty.

The same pass goes over the other files. These are the `toQt`/`fromQt` switch helpers in the dialog code, which keep their mapping including the `None` case that breaks out to `NoIcon` and the `default` that yields `Cancel`. They also include the backup test's rows and comparisons, and the program-ends test's `write` helper and its `init` loop. It makes sense to do them all at once, so that the tree ends up in one style and not half-converted.

For checking, no new test is needed, since the intent is that nothing observable changes. I should build and run the whole suite and expect the same outcome as before, in particular the byte-level comparisons in `saveCleansFields_data`, `spacesTrimmed_data` and `saveWritesRecordsOneToCount`, which are where a mishandled literal would show up. Then I should run the formatter once more over the tree and confirm that it reports nothing left to change.